Users can print or mail a single recipe page, but there is no way to take the whole list of recipes the current view shows and turn it into a cookbook. They want to save that list as a PDF or EPUB file from the File menu and from the title list's pop-up menu. They also want to print it from the Page menu, so a filtered or favourites view becomes something they can keep or hand out.

Right now the main window header declares slots for single-page printing (actBookPagePrintExecute, actBrowseMailOrPrintExecute) and owns helpers like Appearance and DeveloperTools. Nothing covers the listed titles as a whole. The prompts side is gaining a cookbook dialog and a save-file prompt. So the window needs to own a cookbook exporter, built from the book, the title panel, the prompts and the window, with its status messages routed to SetStatusMessage. It also needs two new actions: one to save the view as a cookbook, one to print the view. Saving lives in the exporter itself. Printing stays a window slot, actPrintViewExecute, because it goes through the print driver. That driver's print dialog is a separate program. Rather than duplicate failure handling in each print path, I'll add a PrintThroughDriver helper. It takes a callable that fills an error string and returns success, and it shows any failure in a message box. That needs functional included.

Adding Print View to the Page menu after actPagePrint breaks a test that took the menu's last action as the print entry. It should find actPagePrint by object name instead. The start-options test that pins the pop-up's order has to list actSaveViewAsCookbook after actSortTitles and before the separator.